When a load fails with an HTTP error that has no page of its own, it gets treated as a download. One example is a proxy refusing a tunnel with a bare 502. The user then sees a file offered for saving instead of a failed load. Such error responses should show as failed loads. Real attachments and unsupported content should still download as before.

Right now isDownloadResponse first asks webkit_response_policy_decision_is_mime_type_supported. If the engine can't display the MIME type, it returns true at once. Otherwise it checks the Content-Disposition header for a leading "attachment", after skipping spaces and tabs. An error answer with an empty body, such as a 502 from a proxy that refuses a tunnel, probably carries no usable MIME type. So it fails that first check and becomes a download before anything else is looked at.

I'll reorder the function. An explicit "attachment" disposition still wins and means download, because the server clearly asked for one. Next I read the status with webkit_uri_response_get_status_code, and anything at 400 or above returns false so the load is treated as an ordinary failure. Only after that does an unsupported MIME type mean download. I'm keeping the header test ahead of the status check rather than dropping it, since an attachment sent with an error status is odd but explicit. A null response gives status 0, so the MIME fallback behaves as before. Tests should cover these cases:
- a bare 502 is not a download
- a 200 with an unsupported type is
- an "attachment" header is a download whatever the status